`TakeAppender` has a data race on the flag that says whether blocks are appended as they are handed over. The constructor writes it outside the lock after starting the worker thread, and `handOver` reads it unlocked. Appending must stay correct when the worker thread starts and when it does not, without racing.

Today the constructor assigns `appendsWhenHandedOver` straight from the result of `worker->startThread`. It does this even when the thread did start, so the write happens after another thread may already be running. It does it without holding `lock`. `handOver` then tests the flag after it has released `lock`. Every other field the two threads share (`waiting`, `nextToAppend`, `framesIn`, `fellShort`) is touched under `lock`, so this one flag is the odd one out. A race detector would rightly flag it, even though its value is normally false.

I'll write the flag only in the branch where the thread could not start, after `worker.reset()`, and under `lock`. I'll also note in the header that the flag lives under `lock`. In `handOver` I'll copy it into a local while the lock is already held for the slot bookkeeping, then call `appendHandedOver` after the lock is released as before. `appendHandedOver` probably takes `lock` itself, which is a reason to keep that call outside the lock, though I still need to check it. I'll keep the mutex rather than make the flag atomic, because the neighbouring state is already guarded by it.

Tests should cover both paths. With threads refused (the tests have a threads-refused helper), blocks must still land in the take as they are handed over. With a normal thread, appending still goes through the worker. Running both under a race detector is the real check.